The window has no way to reopen a catalog that was loaded before. Each time, the user has to go through the open dialog and find the DATANORM file or file set again. The File menu should list the most recently opened file sets, newest first, with no duplicates and a small fixed maximum. The list should be kept in the settings file so it survives a restart, and choosing an entry should load that set again.

The shared command code has no notion of recent files yet. I want two pure helpers there so they can be tested without a window. The first puts a file set first in the list, drops an equal older entry and trims to TAppSettings::kMaxRecent. The second builds the menu text. I store the set as the user opened it, before related files are added, and with absolute paths so the same set always compares equal. A set with several files is its own entry, not merged with its first file. The settings store a set as one line with the files joined by "|". So if any name is empty, or contains "|", CR or LF, or starts or ends with a blank, the whole set is refused rather than stored altered.

For the menu text I use the first file's path with native separators. Each "&" is doubled, or Qt would read it as a mnemonic. A set of several files gets " (+N weitere)". Tests should pin the newest-first order, the cap at eight, moving a reopened set to the front only once, refusing each bad name, and the text cases, including an empty set. The window adds the set after a load finishes and the settings load the list back at startup.